A tool whose dialog cannot be created is still freed, but its layout entry seems to keep pointing at it, so a later registry write reads a freed tool. Freeing such a tool should release its entry, and the layout should still record its last position.

When `USRT__apply_layout` is called for a tool with no stored layout, it returns false, and the tool probably gets an entry in the layout list that refers back to it. The tool's memory, but not its title and file, lives in its own shared-memory area. If the dialog then fails, `USRT__free_tool` frees that area. I suspect the only place an entry currently lets go of its tool is a path that assumes a dialog existed, so this early free leaves the entry dangling. `USRT_write_registry` would then read position and title from freed memory. I still need to check exactly which teardown path detaches the entry today. The fix belongs where the tool is freed, not only where a dialog closes, because this is the one point every tool passes through, with or without a dialog.

The entry should not just be dropped. It should keep the tool's last coordinates, so the saved layout stays correct. The test builds a bare tool in its own area with static strings for title and file, sets x to 44 and y to 55, and expects `USRT__apply_layout` to return false. It then frees the tool, writes the registry, and checks that entry 1's "Position" reads "0,+44+55". Because the area is really released, any read of the freed tool would be caught rather than hidden.